The document version lives in a process-wide global, `g_DocVersion`. Every meter document and form reads and writes it, so one window's version decides how another window's file is laid out. Tests also have to set the global by hand before building a document. Each document should carry its own working version, given when it is made and read back from the document. That way windows stay independent and tests no longer leak state into each other.

Right now the form-list test fixture sets `g_DocVersion` to "4.1A" in setup before it constructs a `CMeterDoc`. The read test then checks the global for ">= 4.1A". Elsewhere `QXMeterDoc::SetVersionQX` writes the section into that same global, and the vars tables read it. That shared mutable state is the root problem.

I'll give documents a constructor that takes the starting version. The document keeps the working version in its context, `Context().version`, and hands a pointer to it to the `MeterVars` tables it builds. I prefer this to keeping the global and resetting it around each use, because the point is to isolate windows.

In this fixture I drop the global assignment and pass "4.1A" to the `CMeterDoc` constructor. I then assert that the read leaves `m_document->Context().version` at ">= 4.1A". The image and section checks stay as they are.

Other places also need updating:
- the Quixal document
- the fuzz target, which now builds the document first and hands `DetectSection` a version pointer
- the other tests

One test still derives its version from `g_DocVersion` through the template chooser, so it probably keeps the global for now. Tests should pin down that the version a document ends with is observed on that document alone.